With dense patterns, the step scheduler slows down badly. Every time it plays a block, it rescans all pending step events to find the next one for each note start or end it handles. Removing an event also shifts the rest of the list. Blocks with many overlapping events therefore cost roughly quadratic time on the audio thread. Scheduling should stay cheap as the number of pending events grows. Events must still come out in exactly the same order: time order, ends before starts at the same time, and otherwise the order in which they were scheduled.

Right now PatternStepper keeps two things: a fixed pool, mEvents, sized kStepEvents, and a pointer list, mScheduled, with its space reserved up front. AddEvent takes an event from the pool. It looks at the list's tail to decide whether the previous note has to be held back, then appends the new event. PlayBlock loops. On each pass it walks the whole list and computes each event's due time: the start if it has not fired, the end if it has, clamped up to now. It keeps the smallest value below P + N. On a tie it lets a fired event (an end) displace a start. The winner is then either fired in place or deleted from the list and returned to the pool. That is a full scan per event handled, plus memory shifting on each delete.

I want to put the pool and the ordering together in one queue. It will have a free list, a doubly linked list that preserves scheduling order so the tail can still be found, and two binary heaps. The waiting heap is ordered by due time, then ends before starts, then a sequence number given at scheduling. The due heap holds everything already at or before now, and it ignores time. I considered keeping the list and sorting it, but starts turn into ends in place, which would mean re-sorting. The heaps handle that by popping the event and pushing it back into the waiting heap once it fires. A fired event keeps its sequence number, so it keeps its list position, just as the old in-place flag did.

The ordering has to match the old tie rule exactly. The old scan treated everything overdue as due at now, so among those it picked the first end in list order, or failing that the first start. The due heap does the same. For a future time it picked the earliest time, then ends first, then list order. The waiting heap does the same. One case needs checking: a zero-length block. The old code could fire nothing when N is 0. The new Next moves anything due at or before P before it tests against the end.

The contract changes a little. Fired and Ended pop the top of the due heap, so they must be called for the event Next just returned, and before Next is called again. Also, OnNoteEnd now runs while the event is still linked. Before, it had already been deleted. So Last() seen from inside that callback would differ. I believe the engine's OnNoteEnd only ends the sounding copy, but I still need to confirm that. Reset and any other uses of mEvents and mScheduled in this class need to move to the queue. PatternEngine's sounding list probably gets a similar indexed structure.

Tests should check four things: same-time ends come before starts; events scheduled at the same time fire in scheduling order; overdue events fire at now in that same order; and pool exhaustion still returns null and bumps the dry counter. A stress run with many pending events would show the cost stays near linear.